The updater's recovery path has its own copy of the "find the module again over USB" loop. That loop retries, refreshes the USB context every third try, and falls back to the placeholder serial number. The firmware-transfer code has a very similar loop of its own. On top of that, the store's key names ("LATEST_DOWNLOAD") and the "<build>.bird" file naming are spelled out by hand in several files. These copies can drift apart, and a change to the retry policy or the naming must be made in each one. The aim is one shared way to look a module up again, and one place for the store's names, with the recovery loader's behaviour unchanged.

Today sConnectLoader runs its own loop of kConnectTries passes with a kConnectPauseMs sleep between them. Before every third attempt it calls Moravenix_libusb_exit so that a fresh enumeration can see a device that came back. Each pass first tries discoverAndConnect with the real serial number. If that fails and the serial is not PLACEHOLDER_SERIAL_NUMBER, it tries the placeholder, because a freshly started recovery loader shows up under it. The firmware-transfer file holds a close cousin of this logic: its kReconnectTries, kTriesPerUsbContext, the relink and reboot-return constants, and a ReturnWait struct. Two loops encode the same hardware quirk, and that is why I want them merged.

The plan is an internal header, UpdaterInternal.h, that several updater sources include. It declares one routine, _find_module_again, which is driven by a FindAgain description of how to look. In this file sConnectLoader then shrinks to building a FindAgain. When the serial is not the placeholder, it sets the ways to DISCOVERED followed by PLACEHOLDER, so the serial as discovered comes first and the placeholder second, matching the current order. When the serial already is the placeholder, the default ways apply. That default probably means a plain lookup by the given serial, but I still need to check it in the shared code. With the loop gone, the aUSB.h include and the two local constants leave this file.

I prefer one parameterised helper to keeping two tuned loops. The transfer side needs several extra knobs: a time bound, a spinner label, a "connected but not answering yet" check, and fewer tries for a relink. If those knobs live in one struct, the recovery caller sets only what it needs. The risk is drift in the defaults. The shared helper's default tries, pause and context-refresh cadence must equal the 15 tries and one second used here, or recovery timing changes without anyone noticing. I have to confirm those defaults, and I have to confirm that the libusb refresh still happens every third try. The log line about refreshing the context may move or change with it.

Alongside this, the store's names move behind UpdaterStore. The key names become KEY_LATEST_DOWNLOAD, KEY_LATEST_TRANSFER and KEY_LAST_DOWNLOAD_DATE, and build files are named by BuildFileName, with BuildText doing the reverse. sRecoveryLoaderFile uses the key constant and BuildFileName, and the download and transfer code do the same, so the naming cannot diverge. These must produce exactly the strings the code spells out now, or existing stores will not be found. The entity renames in another file are cosmetic.

Tests should pin down four things. First, a recovery loader that answers only under the placeholder is still found when a real serial is given. Second, with the placeholder serial only one way is tried per pass. Third, the context is refreshed at the same cadence, and the search gives up after the same number of tries. Fourth, BuildFileName(1234) gives "1234.bird" and BuildText reverses it.